The command-line commands (list, check, findings, correct, trace, report) decide how serious each loading message is by reading the text prefix of the line: "WAR", "ERR" or "INF". This breaks easily, since any change to the prefix or the spacing changes exit codes and which lines reach stderr. It also no longer fits the calibration store and the window, which now pass messages with a real severity. The commands should use that severity to decide exit codes and what to print, while printing exactly the same lines as before.

Today the invocation keeps `load_messages` as a QStringList of formatted log lines. `Loaded_Completely` and `Has_Error_Line` test `startsWith("WAR")` and `startsWith("ERR")`. The list, check and findings commands filter with a `^(WAR|ERR)` regular expression, and `Load` prepends the `^ERR` lines to the usage error for an unknown thermometer. Some lines are built by hand as strings: the extrapolation line in `Correct_Command`, the history-break note in `Trace_Command`, and the "INF  Evaluation/Uncertainty file written." line in `Report_Command`. CSV correction messages carry a separate `warning` bool.

The load now returns `TMessages`, as the window's `Load_Thermometers` shows, so this file has to follow. I'd rather not flatten the messages back into strings and keep the regexes. That only moves the fragility to a different place, and a message whose text happens to start with "ERR" would be misread. So severity becomes data. `Loaded_Completely` becomes "highest severity is Info". `Has_Error` becomes "highest severity is Error". The filters become `At_Least(..., Warning)` and `At_Least(..., Error)`. I keep the QStringList `Lines` for the trace notes and the other string lists, and add an overload that renders messages through `Log_Lines`. Lines I build by hand go through `TMessage::Warning(...)` or `TMessage::Info(...)` with `Log_Line()`, so the prefix and spacing come from one place.

The empty case needs a check. A load with no messages must still count as complete, so `Highest_Severity` of an empty list has to come out as Info and not as some sentinel. I also rely on the ordering Info < Warning < Error in `At_Least`. Both need a look in the message header before I depend on them.

In `Correct_Csv_Column`, a warning prints as its log line, as the window shows it. Anything else prints as "program: text" and does not set `warned`. This matches the old bool only if corrected CSV messages are never Info. I probably need to confirm that the CSV code emits only warnings and errors. In `Report_Command` the error out-parameter becomes a `TMessage`, and I print `error.Log_Line()`. The old code printed the raw string. Output stays the same only if those strings already began with the same "ERR  " prefix that `Log_Line` now writes, so I need to check what `Is_Evaluation_Range_Usable` and `Write_Report_File` used to produce.

Other things change with this. `Doubt_Warnings` returns `TMessages`, and so must `Thermometer_Warnings` and `Report_Warnings`, because the report output adds an Info message to them. Once the last regex goes, the `<QRegularExpression>` include can be dropped. The comment on `Load` should talk about the load's errors, not "ERR lines". The calibration store and the window move to typed messages in the same step, and the store tests compare through `Log_Lines`.

Tests should check that the output is the same byte for byte. That covers the two-space "WAR  " and "INF  " prefixes, the "Evaluation file written. File: '...'" line followed by the report warnings, and the extrapolation and history-break warnings. For behaviour: a load with a warning but no error still lists, with the warning on stderr. A load with an error fails list with `Cli_Exit_Failure` and check and findings with `Cli_Exit_Unreadable`. An unknown thermometer shows only the load's errors above the usage error, not its warnings. An empty load counts as loaded completely. CSV warnings set `warned`, and CSV errors carry the program name.